The stock report (IzpisZaloge) and the turnover report (IzpisPrometa) each assemble the same report skeleton by hand: the title band, the column header, the detail rows, a summary band with a top line, and the page footer. Each also defines the same short alignment names. The shared layout should live in one place so the two reports cannot drift apart.

Today IzpisPrometa and IzpisZaloge each build a TIzpis by hand. Each sets Ime and calls NaslovniPas with its own memo and title positions. Each calls GlavaStolpcev on its headings and sets Vrstic from Vidnih(). Each makes a lambda around VrsticaTabele, a 47-high Povzetek with a line at 0, NogaStrani and OznaciStran. Both files also repeat the P, L and R aliases in their anonymous namespaces. I'll add one builder next to VrsticaTabele that takes the name, table, columns, headings, company, memo and title positions, and move the aliases into a shared izpis namespace in the header.

The callers still need to add their own extras afterwards: the period line in the title band, and the totals fields in the stock report's Povzetek. So a builder that returns a TIzpis they can then edit fits better than a dozen parameters. The lambda holds a reference to the table and a span over the columns, so the header comment must say both must outlive the report. The column tables are static constexpr arrays, so that holds. A test should check that both reports produce the same bands, row count and summary height as before.